The benchmarks and the script runner each compute "median" reply times their own way. Some average the two middle values, and some take the upper middle, so their figures cannot be compared. Every reported median should use the same nearest-rank definition that the script runner's reply statistics already use, and the printed labels should say so.

Today this header declares the ReplyStats struct (run count, min, median, p95, max in ms) and ComputeReplyStats, which sorts the times and picks nearest-rank values: the smallest value with at least p of the runs at or below it. Elsewhere, the exchange benchmark's Median sorts and averages the two middle values for even counts. The script measurement uses nth_element at size/2, which for an even count is the upper middle, not the nearest rank. So the same figure is defined three ways, and the nearest-rank logic is reachable only through the script-run header.

I am moving ReplyStats and the nearest-rank helpers into their own header, cli/ReplyStats.h, and adding a NearestRankMedian that the benchmarks call. That way bench code does not include the runner interface just to get statistics. This header gains that include, so RunScript callers still see the type. The bench Median becomes a thin wrapper, and the printf labels say "nearest-rank median". An empty input must still give zero, as both old versions did. Tests should pin down that for an even count the lower middle is chosen (n=4 gives index 1), that n=1 works, that p95 is right for small n, and that empty input gives zero.